When the game shuts down, it holds its single-instance lock until the very end of its entry function. A player who relaunches right after quitting can be refused with "Application has already run!". The lock should be released as soon as the game's own teardown is complete.

Right now `WinMain` makes `plat::SingleInstanceLock` a plain local declared early. Its destructor therefore runs only at scope exit. That is after `SetSettingsHost(nullptr)`, after the "Game Finished." log line, and after the `return`. Because locals are destroyed in reverse order, the lock is probably among the last things to go. For that whole tail the process still blocks a relaunch, even though it is no longer doing anything that matters.

I'll hold the lock in a `std::unique_ptr` and `reset()` it explicitly once `plume` is gone and the settings host is cleared, with a comment marking that a new instance may start from there. I prefer this to moving the declaration into a nested scope, because the early-return path stays unchanged: when `Acquired()` is false, the pointer still cleans itself up. Any locals declared after the lock that are still alive at the reset probably need a look, to confirm nothing depends on the lock outliving them. A test would ideally check that the lock can be acquired again once teardown passes that point.